Session recordings and the monitor's CSV output carry the running cell but not what names the fuel map's sites: the ECU type, the configuration byte and the load scale. A recording can't be labelled correctly later. Each row should carry these, and the CLI test should expect them.

Today the recording row ends with rpm_site and load_site after the logger's CSV columns, and the CLI test for `monitor` checks that header and that a row has csvColumns().size() + 3 cells. The sites are only indices. What they mean depends on the ECU type, the config byte (MAP sensor type, RPM range) and whether the terminal uses the extended 55 psi load labels. So I'm appending ecu_type, config_byte and load_scale to RecordingFormat's columns.

The monitor output probably uses the same row format, so this test needs the new header and a cell count of csvColumns().size() + 6. The existing checks on cells 1 and 7 stay valid because the new columns come last. The ECU type is a quoted word, and the load scale is empty unless the scale is extended. Splitting on commas still gives the right count only if the quoted type holds no comma, which this test's ECU probably satisfies. Older files without the last three columns must still open. Other tests use a legacy header for that.